The DXF open, save and export paths still work at the level of the raw SDK database object. Opening a file hand-builds a database wrapper and gives it to the session along with the path. Saving and exporting reach through that wrapper to the underlying drawing, and saving records only the path. Because of this, a freshly saved drawing is not known to be saved. File handling should work with the session's current document: open it from the read drawing and its path, save and render from the session's database, and on save remember the new path and mark the document as saved.

Today openDrawing wraps the drawing it read in a db::Database, then in AcDbDatabase::Impl, then in an AcDbDatabase, and hands that to session.replaceDrawing together with the path. saveDrawing and exportDrawing get the database back with sdk::databaseOf(&session.drawing()). After a save, the only thing recorded is setDrawingPath(path). This file therefore depends on the SDK wrapper and on db_impl.h only so that it can build and unwrap that wrapper. Its real job is opening, saving and exporting a document.

I want the session to own a core::Document that carries the drawing and its path. openDrawing will build that document straight from the read drawing and the path and pass it to session.replaceDocument. With that, the include of db_impl.h can go. Saving and rendering will both use session.database(). After a successful write, saveDrawing sets the path on the document and calls markSaved, so its saved state follows the file on disk. I will not leave a thin wrapper over the old calls, because that would keep the SDK layer inside file I/O. The save command that decides between Save and Save As also has to read the path from the document now, not from drawingPath.

On the edge cases: a failed read must return before anything is replaced, and a failed write must leave both the path and the saved state unchanged. The early returns already handle both. Export must not touch the path or the saved state at all. A test should open a DXF and check the document's path, check that saving to a new path updates it and clears the unsaved state, and check that a failed save does neither.